The archive-related GUI tests each carry their own private copies of the same small helpers: building a variable list from names, reading a file's bytes for comparison, and writing a fixture file. The copies drift apart. One writer checks the result and another does not, and the reader reports a missing file differently from place to place. The archive parameter selector test should use one shared set of these helpers, and a fixture that cannot be written should stop the test where the file is written. Checks that are duplicated or only restate static form styling should go.

The selector test defines its own helpers in an anonymous namespace. `listOf` turns a list of names into a `TOPVarList`. `namesOf` goes the other way. `readFile` returns a file's bytes, or the literal "<missing>" if the file cannot be opened. `writeFile` is a void function that calls `QVERIFY` on the open. The device archive view test has an identical `listOf` and an `archiveOf` built on it. The archive page and pages tests each have their own `readFile`/`writeFile` and their own emulator and main-window plumbing. That is at least three copies of the same few lines, and they already differ: the page test's `writeFile` returns a bool and checks the byte count, while the selector's version checks only that the file opened.

The selector's `writeFile` has a real weakness. `QVERIFY` inside a helper returns only from the helper. If a template fixture cannot be written, the failure is recorded, but `templateText` and `templatesThroughTheButtons` carry on and load or compare against a file that is not there, which produces confusing follow-on failures. I want the write to report success and the caller to wrap it in `QVERIFY`, so the test stops at the line that failed. A shared `writeFileBytes` returning bool fits that. I will put it and `readFileBytes` in a support header that all these tests include, next to `varListOf` in its own header, since the device archive view test needs the list builder but not the file helpers.

I considered moving the helpers into the scripted-prompt support header, which the selector already includes. That would tie unrelated utilities to the prompt fake, so I keep them as two small headers instead. In the selector test, every call to `listOf` becomes `varListOf`. That covers `AssignVarLists` in `init` and the empty-mask `ApplyMask` call in `confirmAndCancel`, where `varListOf({})` must still give a real, empty list and not a null pointer. The file reads and writes become the shared calls. I need to confirm that `readFileBytes` keeps the "<missing>" convention or something equivalent. The final check in `templatesThroughTheButtons` compares the file after a failed `SaveTemplate(path, nullptr, …)`, and a helper that returned an empty array for a missing file would still distinguish that case, but I want the behaviour to be the same everywhere. `namesOf` goes away with the rest. Before deleting it I need to confirm nothing in the file still calls it.

While in the file, I also prune some checks. `recordCount` calls `SetStep(500)` and compares `Step()` to 120 twice in a row, and the second pair adds nothing. In `windowAndFirstUse`, I drop the assertions on the OK button being default, the options group title, the grid's header section sizes and the reference panel's text colour. These restate static form setup rather than behaviour, and the same kind of styling checks are coming out of the device archive view test too. The grid geometry check stays, because layout placement is what the surrounding loop is about.

The other tests change in the same spirit. The device archive view test drops its `listOf` and `archiveOf`, and the page tests move their emulator, prompt and main-form setup into a shared window-on-emulator base. For this file, though, only the list and file helpers matter.

Test behaviour should otherwise be unchanged. Every existing comparison in `templateText` and `templatesThroughTheButtons` should still pass: the saved-template bytes, the mask loaded case-insensitively with the unknown name ignored, and the missing file, folder and oversized file leaving things untouched. A fixture that cannot be written should now fail at the write instead of further down the test.